When a table is exported and replaces an earlier one, nothing reports what changed between the old and the new records. Users want each table's report to say how many records were added or removed, and to warn about big changes. The comparison has to stay fast on large tables.

Today Table only exposes reads by field: fieldCount, fieldName and typed reads such as readString. Comparing two whole tables that way means decoding every field of every record, and text also goes through code-page handling. That is slow, and it is more than the comparison needs. If two tables store their records the same way, meaning the same dialect, code page, and for each field the same name, type, width, decimals and offset, then equal record bytes mean equal values. So I plan to give Table a textual recordShape(), plus a static overload that builds the shape from a FieldDef list and a TableLevel. The overload lets a caller learn the shape of a table it is about to create. I will also add recordBytes(), which returns the current record without its deletion flag and is empty when there is no current record.

The shape text comes from the layout in the header code, so both overloads agree. It has to include hidden fields, because they take up bytes too. The new TableScan reader, which reads the staged file or the replaced one, needs friend access. Tests should check three things: two tables created from the same fields give equal shapes, a change in width or code page gives a different shape, and recordBytes leaves out the flag byte.